Reading deeply nested text is far more costly than it should be. Each nested group, block or list level gets its own copy of its text before it is parsed, so the work and memory grow with the square of the depth. To keep this in check, nesting is refused once the open levels hold too much text between them, and list texts deeper than 2000 levels are refused, even though the list writer produces lists up to 100000 levels deep. Nested text should be read without this blow-up, so that any list the writer produces can be read back.

Today a Token owns its text as a std::string. When innerof opens a group or block, it parses t.text.substr(1, size-2), which is a fresh copy. When evalexpr looks at a bare token, it parses a copy of the whole text. Every level of nesting therefore copies everything below it. That cost is why TextDepth takes a byte count, adds it to a static held total, and throws once held passes heldlimit. The list reader has the same problem: it re-parses each nested level's text as its own string, so it sets kMaxDecodeDepth at 2000 and kMaxDecodeHeld at 64 MiB.

Those caps treat the symptom. The cause is that nested tokens do not share their parent's text. I could tune the caps, but any cap low enough to bound quadratic cost also refuses lists the writer produces, since encodelist allows kMaxListDepth of 100000. So I want tokens to be views into one shared source text instead. A Token gets a src that keeps the text alive, and its text becomes a std::string_view into that source. parsepart(t, from, len) then parses a span of the token's own text, and the inner tokens point into the same source. innerof, evalexpr and the list reader all go through it, so opening a level costs only its own tokens.

Once that holds, the held-bytes accounting has no job left. TextDepth keeps only its level count, and its error message drops the MiB clause. The list reader's decode depth and held limits go too, and it uses kMaxListDepth, the same limit as the writer, with one shared message. Because each list level now holds a raw variable* owner that lives in the level below, I have to make sure the records stay put while deeper levels fill them.

The copy assignment of Token needs care. It currently copies text and resets the cache. With a view it must also copy src, otherwise the view outlives its source. The move operations are defaulted and carry both. The rest is changes of type. opfromtext takes a string_view. readint and readfloat still want std::string, so literal converts. f.stringvalue for an unrun block and mkstring for quoted literals still take std::string(...), while puretoken, getrawvar and assigntarget work on views.

Call shapes need more thought. The group and local pieces are joined from the $-separated parts. When the chosen pieces are adjacent in the token, which is the usual case, the joined text is a contiguous slice and can be a view into src. When groups and locals interleave, the text must be built as a string of its own. A text too short to cut still yields groupok or localok false, as before.

For tests I want several things. A list nested a few thousand levels deep, past the old 2000, should round-trip through encodelist and decodelist. A list nested past kMaxListDepth should be refused by both directions with the new message. Nesting beyond TextDepth's limit should still throw, and that message should no longer mention MiB. A token copied by assignment should keep readable text after the original and its source are gone. Call tokens with interleaved group and local pieces should still cut correctly, as should ones too short to cut.